This header for the real-time hand-over classes does not match the project's formatting conventions. The namespace opening brace sits on the same line as `namespace ko`, and the access specifiers `public:` and `private:` are flush with the column of the class keyword rather than indented by one space. Because of this, an automated format check or a reformat of the file would produce unrelated noise. The file should follow the house style so that future changes show only real edits. Behaviour must not change.

The header declares MidiLearnMap, LearnReportQueue, ParameterHandover and TuningHandover inside namespace ko. Its layout departs from the rest of the code style in two ways. The namespace brace is on the same line as the namespace name. The access labels in every class start at column zero. The house style probably puts the namespace brace on its own line and indents access specifiers by one space. That looks like a clang-format configuration with brace wrapping after namespaces and an access-modifier offset that leaves labels one column in. I suspect the file was written by hand or before the configuration applied to it.

I could edit only the places a reviewer happened to flag, but that leaves the file still failing the formatter. The better approach is to reformat the whole file to match what the formatter would emit. That means wrapping the namespace brace and changing each `public:` and `private:` label in all four classes to carry one leading space. Nothing else moves. Member declarations, comments, kSlots, kCapacity, the atomic members and the constructors stay exactly as they are, so there is no change to behaviour or ABI.

Other headers in the same directory may have the same drift, and they are worth checking with the formatter, though that is outside this file. No behavioural test is needed because the code compiles to the same thing. The useful check is that running the project's formatter over this file afterwards yields no changes, and that the existing tests for the learn map and hand-over classes still build and pass.